When a CMYK page is written to TIFF with JPEG compression, the strips hold 255 minus the ink under an Adobe marker. That is how standalone JPEG files carry CMYK. TIFF's photometric separated, however, defines the components as the ink itself. As a result, libtiff and other readers may decode our JPEG-CMYK TIFF pages inverted. The TIFF writer should store the ink directly. Our own reader should keep loading both the new strips and the complemented strips found in TIFF files we wrote earlier, with the same result for each.

Right now TiffJpegWriteOptions fills a TJpegWriteOptions and hands it to WriteJPEGImage. For colour spaces 3 and 4, that function takes the rows as CMYK bytes of 255 minus the ink. A vlCMYK bitmap goes through as it is (the direct path), and libjpeg's defaults write an Adobe APP14 marker. This suits a .jpg file, but a TIFF strip under photometric separated is expected to hold the ink, so other readers probably invert it. Stripping the marker in the TIFF code after the fact would be fragile. Inverting inside the TIFF writer would mean copying the bitmap.

I'll add an option to TJpegWriteOptions, inkCmyk, that applies only when the output colour space is JCS_CMYK. In SafeSetup it turns off write_Adobe_marker. In WriteJPEGImage it disables the direct path for vlCMYK, so every row goes through PrepareRow into scratch and is then complemented there. Non-vlCMYK sources already pass through PrepareRow, so they get the same inversion. TiffJpegWriteOptions sets the flag to true. The standalone JPEG writer keeps the default of false, so .jpg output does not change. Both header comments need a note about the new behaviour.

The reader should already tell the two forms apart by whether the Adobe marker is there. I still need to confirm that ReadTIFFJpegStrip really does this, because old files depend on it. The test should write a vlCMYK gradient both ways at quality 100. It should check that an APP14 marker appears only when inkCmyk is false, read each result back through ReadTIFFJpegStrip, and require the pixels to match the source within a small tolerance (6). It should also assert that TiffJpegWriteOptions turns on inkCmyk when tiffJpegColorSpace is 3. The writer matrix should gain a CMYK page with a JPEG-CMYK case, so libtiff decodes it and photometric comes out as 5.